The launcher-window benchmarks each carry their own copy of the same setup: a private temporary home with the XDG variables pointed into it, Qt engine start-up, the main message loop and context, the native window kit, the root-window factory, and teardown. They also each copy the small helpers for pumping the Qt loop and taking a median. The copies are already drifting, and any change to how the launcher window is brought up has to be made in several places. I want the window benchmark to use one shared setup with the other benchmarks, while measuring and reporting exactly as it does today.

Today the window benchmark builds everything itself. It makes a directory from the pattern "/tmp/qzwindowbench-XXXXXX" and returns 1 if mkdtemp fails. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into that directory and changes into it. It creates an engine::QtEngine with a ClientAppRenderer and settings that carry a background colour and the folder as cache path. It initialises that engine with a ClientAppBrowser, and on failure prints "qzwindowbench: the engine did not start". Inside a scope it then creates MainMessageLoopStd, MainContextImpl for the page URL, a QtNativeWindowKit and a RootWindowWin factory. At the end of that scope it clears the factory and shuts the context down. It also defines its own WaitUntil, with a 30000 ms default and 5 ms processEvents slices, and its own Median.

The patch-window benchmark does nearly the same, with a different temp prefix and a "settings" subfolder as cache path. Its WaitUntil pumps in 1 ms slices. The launcher-window gtest suites repeat the context, loop, kit and factory dance too. That duplication is the real problem. The benchmarks are moving to a shared bench header providing qzbench::WaitUntil, qzbench::Median, qzbench::MakePrivateHome and a LauncherWindowShell. The tests are moving to a fixture of their own.

I'd rather have an RAII shell than a pair of free start and stop functions. The teardown has an order that matters: clear the root-window factory, then call context.Shutdown, then let the loop, kit and engine go. A destructor gets that right on every exit path, including the early return when the shell did not start. The shell takes the program name, so the failure message can still name this benchmark. It takes the folder as the cache path, as this file did before. It exposes Manager() for the rounds and Engine() so the bare QWebEngineView can still get global_profile(). MakePrivateHome should return an empty path on failure, which keeps the existing "return 1" behaviour. It should set the same four environment variables.

There are edge cases to watch. The engine used to outlive the inner scope, because it was declared before it. Now it dies with the shell at the end of the scope, before the working directory is reset to "/". I need to check that nothing after the scope still touches the engine. The shared WaitUntil has to keep this file's 30000 ms default and 5 ms slice. The patch bench keeps 1 ms by passing it explicitly through a thin local wrapper. Median must keep its current meaning: sort, take the element at size/2, and return 0 when empty. Otherwise the reported figures would shift. The old code ignored the return value of context.Initialize, so if the shell starts checking it, Started() becomes slightly stricter than before.

Beyond this file, the patch-window benchmark drops its copies the same way. The window-action and patch-from-page suites switch to the test fixture. The include lists shrink to what each file still uses directly. This file still needs root_window_manager.h, root_window_win.h and QtEngine.h for the types it names. The bench header and its source have to be added to the benchmark targets in the build.

To verify, the benchmark should run in offscreen mode and print the same load and idle-CPU lines as before, with similar numbers. The shell's destructor should leave no root-window factory set, so a second shell in the same process works. MakePrivateHome should be checked to create a fresh directory with the four variables pointing into it, and to yield an empty path when it cannot.